The check that a calendar name containing text-direction controls is shown with those controls written visibly only runs against the real servers in the sync suite. It therefore depends on each server accepting such a name and returning it byte for byte, which is not something we control. Whether the test passes can then say more about the server than about our escaping. I want this behaviour checked against a server whose answer is fixed, so the test is deterministic, runs without Radicale or Xandikos, and still confirms that none of the raw controls reach the output of `link`.

Today the test ACalendarNameThatTurnsTheTextIsShownSafe is a TEST_P in the SyncOwnFiles suite, instantiated for kRadicale and kXandikos. It asks each live server to create a calendar named with U+202E, U+200F, U+2066, U+2069 and U+061C through makeCalendar. It then runs link twice, once against the base URL to get the listing and once against the new calendar. It checks that both outputs carry the escaped forms and none of the raw controls. The part I care about is our own escaping, but the test only reaches it if the server stores and echoes that display name exactly. A server that normalises, strips or rejects those code points would fail or change the test for reasons unrelated to our code.

The better basis is a server whose reply I write myself. The test support already has a canned HTTP server, probably usable here, that answers every request through a callback. I plan to return one 207 multistatus that describes /cal/ as a collection and calendar resource, with the hostile string as its displayname. That pins the input exactly. It also drops any need for a DAV server binary, so the test should live outside the parameterised suite as a plain TEST. A third parameter value or a special case inside SyncOwnFiles would fit badly, because the fixture exists to drive real servers.

Without the fixture I lose prepare() and run(), so the test has to set itself up. It should skip when programPath() is empty, create a TempFolder, and call prepareCalendarFolder with one calendar, "Work", that has no entries. It then calls runCommand directly with -d pointing at the folder. The environment sets TZ=UTC, sets HOME to the temp folder so no real user configuration leaks in, and supplies a password through TEMBROLA_PASSWORD, so no --user flag is passed. The file needs the header for the canned server included.

The callback ignores the request and always gives the same answer. That fits linking to server.url("/cal/"), where the response names exactly that collection. I am leaving out the base-URL listing step that the old test had, so only the link output is checked. Whether the listing path deserves its own canned check is worth a look later. The one canned reply may not match what that path expects.

The test should pin down two things. First, link exits with status 0 and prints "Work is linked with the calendar" followed by the quoted name, with each control written as \u202e, \u200f, \u2066, \u2069 and \u061c. Second, none of those five raw code points appears anywhere in the output. The assertion on status should come first and be fatal, with stderr attached, so a failed link is not reported as a confusing missing-substring failure.